The keyboard layer shares the presenter's XKB objects with every thread that calls the keyboard functions. ToUnicode, ToUnicodeEx and TranslateMessage can run on other threads while the presenter replaces the keymap, so they may use objects that are being swapped out. The presenter also decides the text of a key by itself, which skips the layer's own rules: Control with a digit, Control with a letter, and dead keys. Translation should stay correct while the server's keymap changes. Characters should come from one rule in the layer. A layout switch on the presenter's thread should tell the windows without reading the shared desktop folder.

Today the presenter's `reload` passes its own `xkb_keymap*` to `Bk::Platform::Keyboard::useKeymap`, together with the layout names and the effective group. From then on the keyboard calls translate with an object the presenter still owns and can replace at any time. A key event from the presenter carries ready-made text, as in the old test that sends `u"\u20AC"` for 'E'. So the character is chosen before the layer's rules ever see the key. I want to fix three things: sharing XKB objects across threads, two separate paths to a character, and a layout switch that may touch the desktop folder from the presenter's thread.

For the keymap, I'll hand it over in XKB's text form. The presenter calls `xkb_keymap_get_as_string` and passes the string, and the layer compiles its own copy. The presenter's objects then never leave its thread, which is what the new comment in `reload` says. The other option would be to share the objects and guard them with locks. That spreads locking into every translation and still ties the layer to the presenter's lifetimes, so I'm not doing it. Copying a text keymap on a reload is cheap next to that.

For characters, the presenter's key event will carry a keysym instead of text. The layer then applies the same rule it uses for its own layouts. Control with a digit types nothing, Control with a letter gives its control character, and a dead keysym waits for the next key. The Euro check in the existing window test becomes a keysym, `XKB_KEY_EuroSign`, and still expects WM_CHAR 0x20AC.

For the layout switch, posting WM_INPUTLANGCHANGE has to stay inside this process. Opening another process's entry in the desktop folder could make the presenter's thread wait on other processes. I still need to check which code on the switch path reads that folder today.

The tests should pin all three down. The first starts six threads that translate 'Q', scan code 0x10, 20000 times each, split across ToUnicode, ToUnicodeEx with `GetKeyboardLayout(0)`, and TranslateMessage. The TranslateMessage threads collect the posted characters by peeking with the -1 window filter, which selects thread messages. Meanwhile the main thread keeps calling `useKeymap` with a US-plus-German text keymap and alternates the group. Q is 'q' in both groups, so every call must return exactly one unit, 'q'. The replacement loop runs until all translators finish and at least twice, so the replacement path runs even if the threads finish early.

The second test sends presenter keysyms while Control is down: 1, 3, 8 and a. Only 0x01 should appear. Then dead cedilla followed by c gives WM_DEADCHAR 0xB8 and then WM_CHAR 0xE7. Dead cedilla followed by space gives WM_DEADCHAR 0xB8 and then WM_CHAR 0xB8. The third test makes a private runtime directory and writes a foreign `1-other.windows` file into it. It watches the folder with inotify for IN_OPEN and IN_ACCESS, switches to German, and expects no event to be readable. The window should still receive WM_INPUTLANGCHANGE with 0x04070407. The extra includes this needs are inotify, unistd, xkbcommon, fstream, cstdlib and the desktop header.